The MP4 carver is too narrow. Its header test accepts only files whose brand at offset 8 begins with "iso" or is "mp42". Many real files use other brands, such as mp41, avc1, XAVC, MSNV and dash, and these are missed. When a file is recognised, its length comes only from a forward scan for a trailer marker. That can run long or end at the wrong place. Wanted: recognise these common brands, and size MP4 files from their own box structure where that is possible.

Today Mp4Test requires "ftyp" at offset 4 and at least 32 bytes. It then matches only "iso" or "mp42" at offset 8. The "iso" prefix already covers isom and iso2 through iso6, but mp41, avc1, Sony's XAVC and MSNV, and DASH segments all fail. I'll keep the length guard and the ftyp check. I'll replace the two-way test with a std::any_of over a small table of brand prefixes, because that is easier to extend than a growing chain of ors. I need to confirm that <algorithm> and <iterator> arrive through the existing includes. Mp4Length currently ignores the header sector and only calls SearchForward for kMp4Trailer, capped at k6GiB.

An ISO base media file describes its own extent as a chain of top-level boxes, so walking those boxes gives a far better end than a marker scan. I'll include iso_media.h and try IsoMediaEnd(file, sector, length, k6GiB) first, using the same cap. If it returns nothing, I fall back to the existing search. That keeps current behaviour for damaged or truncated files. The walk probably relies on FileMeasure::PeekAt, which returns null when sectors are unreadable or the read runs past the medium, so a broken chain should land in the fallback. Tests should accept each new brand, still reject an unknown brand, measure a well-formed box chain exactly, and fall back to the trailer search when the boxes are corrupt.